Decoding a map entry currently walks the entry's bytes twice: once to find where the last key and value sit, then again to decode them from those positions. This is wasted work on a hot path, since map-heavy messages are common. Entries should be decoded in a single pass, with keys and scalar values made as they are read. Separately, code reading records needs a way to get the exact input bytes of the record it just read, from tag through value. Tag validation and error order must stay exactly as they are.

Today `read_tag` takes a one-byte fast path for tags below 0x80 and otherwise calls `read_varint_slow`. It rejects varints longer than 5 bytes as InvalidFieldNumber, then checks the wire type, then refuses `tag < 8 || tag > 0xFFFFFFFFu`. `cursor()` is documented as where the record about to be read begins. The map-entry decoder relies on that: it saves the cursor after the tag as `key_at`/`value_at` and builds a second reader there later. I'm changing that decoder to read keys, scalar values and enum values straight away, so the reader's contract has to change with it. `cursor()` becomes just "the next byte to read", and the reader records where the last tag began. With `cursor()` read after the value, that start gives a record's full bytes, which is probably what callers that keep or forward records need.

In `read_tag` I record `tag_start_ = p_` before anything else, so it is set even when the tag turns out bad. I also stop comparing the full 64-bit tag against 2^32 on every call. Instead I work out an `in_range` flag: it is trivially true on the fast path, and on the slow path it requires at most 5 bytes and a value no greater than 0xFFFFFFFF. The final test becomes `tag < 8 || !in_range`. The order of errors is unchanged: varint errors first, then over-long tags, then the wire type, then the number. `read_length_delimited` gets `always_inline` because the single-pass map loop calls it inline for message values.

`tag_start_` starts as nullptr, so it means nothing until a tag has been read. Tests should cover field number 0, which must still fail. A 5-byte tag just above 2^32 must fail with InvalidFieldNumber, while one with a bad wire type must report the wire type first. A 6-byte tag must fail. For each wire type, the bytes from `tag_start()` to `cursor()` after skipping must equal the encoded record. Map entries with repeated keys or values should keep the last of each.